Every screen call in the viewer and listings repeats the same context by hand: product code, pass values, table, shared table, claim starts, file, folders, mode, and the batch request. Each struct holds the request its own way: by value, as an optional, or as a pointer. Helpers that hand a claim list's context on to claim data copy each field one by one and can quietly drop one. I want one shared context carried the same way by every call, with the batch request present only for batch runs. The claim list tests must keep passing with it.

Right now ClaimListCall carries its own copies of productCode, passValue, passFlag, table, sharedTable, claimStarts, file, startFolder, workingFolder, fieldLists, mode, userFields and a ParseRequest held by value. SetScreenCall and FieldSelectionCall hold the request as std::optional, and SelectorContext holds it as a const pointer. claimDataCallFor copies about a dozen fields from the list call into a ClaimDataCall and does not copy the request at all. It is easy for such a copy to fall out of step when a field is added.

I am making the calls derive from one context. ClaimListCall gets the claim screens' context, and the other calls get the screen context. claimDataCallFor can then build its data by slicing that base. The request has to take a single form. The optional is the honest one, because interactive callers have no batch request, so the claim list's request becomes optional as well. destinationFolder stops reading call.request directly and reads it through batchRequest(). That accessor probably yields an empty request when none is engaged, so a call without a request still falls back to the working folder or ".". I still need to check that in the base type. The other places that read call.request for the claim list need the same look.

In the tests, every use of call.request turns into a dereference of the optional, and the optional has to be engaged first. ListFixture::call now assigns a fresh ParseRequest before it sets the options. The test that builds its ClaimListCall by hand for duplicate claim ids assigns one before it sets slot3. If the optional were not engaged, request-> would be undefined behaviour, not a test failure, so I have to cover every site that writes slot3 or source. Calls that never touch the request, such as the ones that only set table and mode, can keep it disengaged.

The tests should show that the behaviour is unchanged. WriterFirst still writes one file per claim into the folder named in slot3, and the duplicate ids get the "_2" suffix. WriterLast still names its single file after the source, and a missing folder is still reported with the "could not be written" alert. Writers that yield nothing still write no file, across both option strings and the modes 112, 113 and 99999. A case with no request at all would usefully confirm the fallback to the working folder.